Two things look wrong in straight and series dimensions. First, an uneven custom arrow used as an end mark does not come out the way its editor's preview shows it: its barbs land on the wrong side of the line at one of the two ends. Second, when a value is raised off its dimension line to stay clear of a crowded series, nothing ties the value back to its line, so the reader cannot tell which dimension it belongs to. End marks should match the preview at both ends, and a raised value should stay visibly connected to its own line.

Today PlaceEndMark hands off to the scaled placement, which builds a ShapePlacement from the tip, the direction's cosine and sine, and one scale for both axes. Every shape is rotated the same way at both ends. The custom arrow is drawn in its editor with y downward. The preview shows the left copy at the first end and a left-to-right mirror at the second. Once rotated onto the line, the second end's copy comes out right, because the mirror and the half turn cancel each other's flip. The first end's copy does not, since nothing flips it across the line. I'll give the placement a separate across-axis scale for y. It is negative only for the custom arrow at the first end, which is end-mark sets 0 and 2 (an even set index). Other shapes keep one scale, so they do not change. The comment on PlaceEndMark needs to state this.

For raised values, PutValueAbove currently lifts the value off the middle of the line and leaves the line uncut. In a series that can stack several rows up. I want StraightDimension to carry an optional leader, HasLeader plus two points, running from the line's middle to the value. I also want PutValueAbove to take an optional `shift` along the line, defaulting to zero so existing callers are untouched. StandValueBeside should return the side it chose, so the leader's far end can be placed by the value. The drawing code that builds the line probably needs a look so it emits the leader as the line's second part.

Tests should cover three things. The first is an asymmetric custom arrow whose barbs sit on the same side at both ends, checked for sets 0 through 3. The second is a non-custom mark that is unchanged. The third is a raised series value with a leader that starts on the line and ends beside the value.